The spectrum-data save dialog writes only the most recent calculation to the csv file. The graph, though, can show several calculations at once, so a user may expect every drawn curve to be saved. When the graph shows more than that last run, the dialog should say plainly that only the last run's spectrum goes into the file.

At present the dialog's preview fills from source_.LastRun() alone, and nothing in it mentions what the graph shows. I plan to give ExportSource two more answers: how many runs the graph shows, and the last run's place among them, with 0 meaning its curves have been taken off the graph. A red note beside the preview headings then tells the user what is left out. It stays empty when the graph shows only the last run, meaning runs does not exceed 1 when the place is positive, or 0 when it is zero. It is filled whenever other runs are drawn. The wording lives in the texts layer through LastRunOnlyNote, which has two forms. One names the last run's number. The other says the last run is not on the graph at all.

FillPreview calls the update, and the main window needs to call it again when the graph changes while the dialog is open. The fake source defaults to one run at place 1, so existing tests still see an empty note. The new test pins three cases: the empty note at open, three runs with the last one third, and one earlier run shown alone with place 0.